On the fraction practice page the answer boxes are too narrow and the three text rows of each question (numerators, bars, denominators) are cramped. Larger answers, such as in the division and fraction-to-decimal exercises, do not fit comfortably, and the right/wrong mark sits close to the boxes. I want taller rows, wider answer boxes and a clear gap before the mark. All ten questions must still fit above the page's buttons, and the fraction exercises should be covered by the screenshot checks.

Today `layOutPracticePages` places the ten fraction questions in two columns of five. Each question is three rows of 330 high, and questions start at `300 + (i % 5) * 1060`. The answer boxes `Text9` and `Text10` are 600 wide at `left + 2600`, on the first and third rows. The mark `Label25` sits on the middle row at `left + 3300`, which leaves only 100 between the box edge and the mark. For multi-digit numerators and denominators, 600 is too tight. The rows are also the same height the labels use, so nothing can grow.

I'm pulling the row height into one local `fractionRowHeight` of 345 so the three row offsets can't drift apart. I'm widening the boxes to 720 and moving the mark to `left + 3440`. That keeps a small gap after the box's right edge at 3320. The question pitch becomes 1115 and the first top moves up to 270. The last question then ends at 4730 + 3 × 345 = 5765, which is still above the buttons at 5950 and close to `Label26` at 6010. The generator probably moves the boxes to sit over and under the result bar once it knows how wide the bar row is, so these rects are defaults. I'd rather size them sensibly here than rely on that. The comment should say so, so the 2600 offset isn't mistaken for the final position.

The screenshot test list gains three fraction exercises: unit-numerator addition, general division and fraction-to-decimal. Those are the cases most likely to overflow. The screenshots should pin down that answers don't clip, that the mark doesn't overlap the boxes, and that the fifth row doesn't collide with the buttons.